Parts whose computed length or width comes out zero, negative or not a number still go into the cutlist, the wood estimate and the part files. An example is door panels over pull-outs in a section that has no pull-out opening. Such parts should be left out entirely. The user should be told which parts were dropped, each named once. For a cabinet this is a warning and for a project an error, so the bad design gets corrected.

Today AddPart appends whatever size it is given and returns nothing, so callers keep going and write a part file for the part. AddToEstimate likewise adds area or board feet for a part with a zero or negative size. CheckCabinetSizes and CheckProjectSizes only scan the table for negative rows. That misses zero and NaN, and the message never says which parts are at fault. I would reject the part at the moment it is made, rather than filter rows later. I want AddPart to return false so callers can skip the part file too, and AddToEstimate to return early. Writing the test as Length > 0 && Width > 0 catches NaN as well, because every comparison with NaN is false. Each dropped part is recorded in LeftOut once, as its group text with the blanks closed up plus the label and number, for example "Door Panels(s) APL A1".

ClearEstimate must empty LeftOut so the next run starts clean. When LeftOut is not empty, the size checks should list the parts ahead of the old negative-row check. The cabinet check shows a warning and the project check an error. Callers of AddPart that emit part files still need a look so they honour the false return. Tests should pin down several things. No row of zero, negative or NaN size is made, and the estimate gets nothing from such parts. Each dropped part is named once, in the box of the right kind. A door run drops the panels but keeps their frames, and the next run shows nothing left out.